Story pictures, like packs and sounds, are found only by joining their name to the program folder. That assumes a portable layout with data/ beside the executable. When the game is installed with its data elsewhere, the story pictures fail to load. They should be found in the data folder of whichever layout is in use.

Today loadPicture keeps an absolute path as it is. Anything else it joins onto programDir with platform::joinPath, so "data/story1.bmp" only works when data/ sits beside the program. findDirectories now picks programDir, dataDir and playerDir through chooseDirectories. dataDir is programDir + "data/" only in the portable case. So every data lookup has to go through the shared dataFile helper, which resolves a program-relative data name against dataDir. I prefer that over building dataDir + name here, because names carry a "data/" prefix (and packs and sounds use backslash forms like "\data\0.wav"). Stripping that prefix belongs in one place, dataFilePath, not in each caller.

The absolute-path branch stays as it is. The sound and pack callers switch to dataFile alongside this. A test should check that "data/story1.bmp" resolves into dataDir for both layouts and that an absolute path passes through unchanged.